The test runner currently lets tests, and the programs they launch, read and write the developer's real configuration, including their own piece catalogue and settings. Test runs should stay isolated from a user's catalogue and leave it untouched, so that results do not depend on whoever runs them.

The test main only forces the offscreen Qt platform before it builds the QApplication and runs gtest. With the new user catalogue, Catalogue::userPath resolves to $XDG_CONFIG_HOME/mailpiece/vardo.cfg, falling back to ~/.config when the variable is unset. So a test that calls saveUserPiece would write into the real home directory. Catalogue::current also merges the user's file into products and records. A developer's own pieces could then change expected counts or replace shipped pieces by name, and tests would be flaky across machines.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before QApplication starts. Setting it in the environment, rather than in one fixture, also covers child processes that tests spawn, because they inherit it. It has to come before QApplication, since Qt's standard paths might read it early. The directory lives until main returns and is deleted afterward. Tests that need a user catalogue can write one there.